The device-services test that checks which player controls the phone carries out currently writes a synthetic MP4 as its 3GP clip. It should use a real 3GP video clip instead, as the other video tests are moving to do, so the player is exercised against genuine media.

Today the test DeviceServices.PlayersListOnlyTheControlsThePhoneCarriesOut builds its clip with vorn::test::makeMp4(176, 144, 2000). It writes the result as "Storage Card/clip.3gp" in a TempDeviceRoot. The other video tests are switching to vorn::test::readClip("red_blue_h263.3gp") from the video_clips support header. The likely reason is that a hand-made MP4 no longer satisfies a media graph that really demuxes and decodes its input.

I'll make the same switch here. I include "tests/support/video_clips.h" and read the clip as a std::vector<uint8_t>, since Bytes came from media_samples.h. This file used media_samples.h only for makeMp4 and Bytes, so I drop that include. I still need to check that the real clip's duration and size don't change what the test expects from the exit report. Any other spot relying on the 2000 ms synthetic length needs the same check. The test should still pin down that no player records, positions frames, or changes pitch or tempo.